Printing a list to a stream always reports success. LIS_print and LTE_print return 0 even when nothing reaches the destination, for example when the disk is full. The element printers LIS_print_str, LIS_print_int and LIS_print_db also always return 0. A caller that prints a list to a file has no way to know that the text was lost. Both the list printers and the element printers should report failure with -1 when the write did not arrive.

Today LIS_print calls the printer on each object, then calls fflush and ignores its result before returning 0. The three element printers discard what fprintf returns. I can't make LIS_print just check each printer's return value, because printers supplied by users follow no single convention: some may return a byte count, so a non-zero value doesn't mean failure. Two signals are reliable: fflush failing, and the stream's error mark turning on while the loop runs. I'll note whether ferror was already set before the loop. If it was, only the flush decides, because an old mark shouldn't fail a print that did work. An empty list or a null printer still returns 0 without writing. The element printers become simple: an fprintf result below zero means -1. On a buffered stream that failure may only show up at the flush, and the header comments need to say so.

For the test I'll open a device that is always full; the helper can be a small shared header, and the test skips when the device is missing. On the buffered stream, LIS_print and LTE_print must return -1, while an empty list returns 0. After switching the stream to unbuffered with setvbuf, each element printer must return -1. Then, after clearerr, LIS_print must still return -1 through the mark that the printer itself sets.